Several sources break the project's formatting conventions. In the conversion dialog's Button1Click, two statements run past the column limit, and related files wrap lines, place case bodies and split short one-line functions inconsistently. This needs a formatting-only pass with no change in behaviour, so the code reads uniformly and diffs stay clean.

In TConvForm::Button1Click, two statements run past the project's line width. The first is the declaration of name, which builds the new file name from FileNamePart(source) and GraphicExtensions[format] through rvfmt::ChangeFileExt. The second is the overwrite prompt, where MessageDlg is called with the confirmation text, mtConfirmation and mbOK | mbCancel, and the result is compared to IDOK. The prompt is currently wrapped so that IDOK sits alone on the next line, which hides what is being compared. I want the layout the formatter produces instead. For name, that means breaking after the equals sign. For the prompt, it means breaking between the arguments so that the comparison stays on the same line as the call.

The expressions, the order of the arguments and the condition on CheckBox3 all stay exactly as they are, so nothing this code does changes. The other touched files get the same treatment. Switch cases move onto their own lines, small functions join into single lines, and long initialisers and messages are rewrapped. No test is needed beyond building the project and confirming that the formatter's check reports nothing for these files.